The trailing comments on the members of ImageSet and ImageSetContext sit at odd columns, one or two spaces off from where the formatter would put them. Bring this header, and the rest of the render code and its tests, in line with the project's formatter, so reviews stop showing whitespace noise.

In this header the trailing comments on palette, lookup, work and radii in ImageSet are indented farther than the formatter wants. In ImageSetContext, the comment on colours is one column left of the comment on shadow_palette. It looks like these blocks were hand-aligned, or were aligned before a member was renamed, and nobody has run the formatter since. Across the other render sources and tests there is similar drift: long lines over the column limit, an include order where a file's own header is not listed first, and a nested conditional that is not broken up the way the formatter breaks it. I'll run the project's formatter configuration over the whole tree instead of nudging comments by hand. That keeps every file consistent with one rule and not with my eye.

This is whitespace and include order only. Member names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.